The code that builds a found row carries every kind's rules for flagging that row for review: configuration, INI and Registry rules sit side by side in one function. Each kind should judge its own rows, so that adding or changing a kind does not mean editing the shared row builder. The flags must come out exactly as they do now.

Today `MakeFoundItem` branches on the kind. For `KindCfg` it scans the Context with `FindSpelledOccurrences` and sets `MaybeLonger` when any spelling has a `TBoundary::Doubtful` boundary. It sets `UnquotedBlank` from the `g_configLineRefused` hook (with `item` and `context`), and it returns early so that `MaybeLongerName` never runs on the row. The other kinds are moving into their own descriptors through a virtual on `TKindInfo`, so the configuration rule belongs in `TConfigInfo`. I choose that over keeping a kind switch in the builder, because that switch is exactly what makes every new kind touch shared code.

For a configuration row the judged text was always the plain Context: the section-bracket trim and the variable expansion never applied to it. So I can read `row.Context`, `row.Item`, `Old` and `New` directly. The hook is a global in another file, so I reach it through an accessor, and I need the spelled-occurrence header.

The override must set both flags itself and must not call the default `MaybeLongerName`. An empty `oldUpper` leaves both flags false. A missing hook or an empty `newAddr` leaves `UnquotedBlank` false.

Tests should pin down three cases:
- an escaped or URL spelling of Old with a doubtful boundary is flagged,
- a refused line gets `UnquotedBlank`,
- a null hook gets no `UnquotedBlank`.